Reading a large API reply costs more processor time than it should, compared with fetching the same bytes raw and parsing them. Each time data arrives, the client copies it through a small fixed buffer into the string bounder, and the bounder's text grows piece by piece. For replies of megabytes this repeated copying and regrowing becomes a noticeable share of the time. Incoming replies should be taken in with as little copying and reallocation as possible. Cut strings and page limits must come out exactly as they do now.

Today readArrived reads the reply into a 32 KiB stack buffer, chunk by chunk, and hands each chunk to JsonStringBound::append. Every byte is therefore copied twice: once off the QNetworkReply and once into the bounder's text. The text also grows with each append, and for a reply of megabytes that means many reallocations, each copying everything received so far. The bounder is getting a read(QIODevice&) entry point of its own, so it can pull from the device straight into room it manages, growing in doubling steps and looking at the bytes where they land. On this side I only need to call received.read(*reply) and drop the stack buffer.

I also want the first readyRead to reserve what the reply announces in its ContentLengthHeader, so a reply of known size usually needs no regrowth at all. That needs a flag that outlives each call. It goes into a shared_ptr<bool> captured by both the readyRead lambda and the finished lambda, because finished may be the first place data is read if readyRead never fired. The header may be missing or not parse: toLongLong's ok flag covers both, and then nothing is reserved. Reserving is only a hint, and since a header can be wrong, the bounder's own growth still has to handle a length that does not match.

Tests should pin down that reading a whole device gives exactly what appending pieces gives. That means a string at the limit stays whole, and a string one unit past the limit is cut wherever it falls among the blocks, with an escaped quote in it or not. Feeding the same JSON through a QBuffer covers the device path.